Loading a VSN file into a tree that is new or mostly empty goes through the full path-table lookup for every object and parameter line. The lookup mostly finds nothing, because the entry is about to be created by that same load. On large files this repeated hashing of full paths is wasted work. We want the parser to skip that lookup when it knows a parent's children were all made during the current load, without changing the tree it builds. Action lines and anything else that may change the tree behind the parser must still get the safe full lookup.

Today the parser's Cursor knows only whether the current object is known and which entry it is. Every object line (openObject) and parameter line (setParameter) calls vsnUpdateCleanObject, and that goes into updateWithStep. updateWithStep joins the step onto the directory path and then looks the full path up, either in the path table's bucket or through findEntryH. This happens even when the parent was created a moment earlier by the same load, where the answer has to be one of the few children this load has added since. That is the redundant work to remove.

The fact I can use is this: if an object was created by this load, and nothing else has touched the tree since, then its child list is exactly the set of entries updates made under it. So for such a "fresh" parent, scanning a short child list gives the same answer as the table. I also want freshness to cover the whole subtree: everything below a fresh object is fresh too. Because of that I don't need a flag per level. I can record one depth, m_freshFrom, which is the level of the outermost fresh object on the current path, and use INT32_MAX when there is none. The current object counts as fresh when m_known is set, m_current is non-null, and h->m_depth >= m_freshFrom. To make that depth, openObject needs to learn whether the entry was newly created. So vsnUpdateCleanObject gets an out-parameter `created` and also a `parentFresh` promise. The public vsnUpdateObject passes false and nullptr, so its behaviour stays as it is.

In the updater, the scan only replaces the table when parentFresh holds and parent->m_childCount <= kChildScan (16). For wider parents a linear scan would cost more than a hash lookup, so they keep the table. Matching a child against the step text has to follow how paths are written. A parameter is compared by its name. A singleton is compared by its type. An object is compared as "type:name". childHasStep compares the stored strings against path.m_text + m_prefixLength for m_stepLength bytes and requires an exact length match.

Keeping the cursor right is the delicate part. Freshness has to be dropped everywhere m_known is dropped today: in the unknown branch of closeObject, and after an action line. A forget() method does both together, so neither gets missed. closeObject must also clear m_freshFrom once the depth drops below it, because the parent we return to predates the load. openObject reads parentFresh before it bumps m_depth, since it is the parent that matters. It sets m_freshFrom only when the entry was created and the new depth is shallower than the current mark. That keeps the outermost level when a fresh object sits inside another fresh one. One case to check: when currentParent reports that there is no root yet, the update creates the root. The parent is then null and not fresh, so we take the table path, and m_freshFrom is set from `created` as usual.

I also need to look at how the path table treats entries found by scanning. updateWithStep continues exactly as before once e is found or added, so the lookup is the only behaviour that changes. I should still confirm that addStepEntry inserts into the table whichever way the miss was found.

Tests should cover several things. A fresh load of nested objects and parameters should build a tree identical to the one built through vsnUpdateObject. Repeating a parameter or object line under a fresh parent should update the existing entry and not duplicate it. A parent with more than 16 children should still resolve correctly. An action line in the middle of a fresh subtree, one that adds or removes entries, should be followed by correct lookups. Closing back to a pre-existing parent should use the table again and find entries that already existed.